A category creation that dies part-way can leave definition rows, and the empty tables they name, that no category reaches. Today the cleanup for abandoned tables drops only tables that no definition names, so these tables and their definition rows stay forever. The cleanup should treat such definitions as gone, and drop both them and their tables.

OwnObjects reads every row of revdatadef (identifier, idx, name, elementSpace) and counts each one. From those rows it builds the base names, the data tables and the element spaces, and from them the list of tables and views this application database owns. Because every definition row counts, a table named only by a stranded definition still looks named. To find what is truly abandoned, I need to ask which objects the definitions name once some of them are left out. I do not want to delete the rows first and then look.

I'll give OwnObjects a set of (identifier, revid) pairs to pass over, with an empty default so existing callers behave as before. The query also selects revid, and any row whose pair is in the set is skipped. The comparison uses the raw identifier text, before SanitizeName, so callers must put raw identifiers in the set. Other revisions of the same identifier still count, so a table they name stays owned. DropAbandonedTables still needs a look: it has to work out which definitions no category reaches and then drop those rows along with the tables. A test should pin that passing over a definition removes the tables only it names, and keeps any table another definition still names.